The status line looks up every one of its texts again on every frame, even though the words never change while a window is open, and it builds new strings each time. Also, some visible labels ("Wavefunction", "Probability", "Phasor") are never offered for translation. Sentences with placeholders should stay translatable, with translators free to move %1, %2, while the per-frame work stays light.

Today Translate has a second form that takes a context, a source and an initializer_list of std::string, looks the sentence up, then hands it to Substitute. Substitute takes a const std::string& and copies the arguments into a std::vector before one left-to-right pass. StatusLine::Show calls that form for the clock, frame and speed texts on every FrameShown, and Message() translates its fixed sentences the same way. `make translations` reads only a context and a source from each lookup. I would rather the lookup always have just those two arguments than teach the extractor a third. So I drop the three-argument Translate and have callers write Substitute(Translate(...), {n}). Substitute will take a std::string_view and string_view arguments, so a cached translation or a literal can go in without a copy. A second entry point appends into a caller's string, so a buffer that already has room needs no allocation. StatusLine will look its words up once, in the constructor, and only substitute per frame. I still need to check whether the language can change while a window is open, since the cached words would then go stale.

The pass has to stay single, so an argument holding "%2" is never substituted again. Only %1 to %9 count, a placeholder with no argument stays as written, and a '%' as the last character is copied. The string_views over std::to_string temporaries live only for the full expression, which is enough here. The MainWndo callers move to the new form, and the bare label literals get wrapped in Translate. Tests should pin down reordered placeholders, an argument containing "%2", a missing argument, a trailing '%', and appending to a non-empty string, which must keep what was already there.